Today each picture in the thumbnail grid opens as its own top-level window, placed at a fixed spot on the screen. A large folder therefore scatters dozens of windows that run off the screen edge and cannot be scrolled. The grid should appear as one window that scrolls. Clearing the grid should also close that window. Enlarging a thumbnail should still open it in a window of its own.

Right now the showThumbnail handler in frmMain converts the entry's twips to a place and calls frmImg::Thumbnail with only that top-left point. Each thumbnail becomes a free-standing window. The clearAll handler only calls SingleImageWindows_CloseAll, so nothing groups them. I want every thumbnail to live on one scrolling plane inside a grid window. I'll get or create that window through frmThumbnails::Of(m_app, this), call prepare() for its plane, and pass the plane as a new optional argument to frmImg::Thumbnail. The argument defaults to nullptr, so other callers keep the old own-window behaviour. The twips-to-place conversion stays as it is, and the point is now relative to the plane.

On clearAll, the lambda has to capture this, close the single image windows, and also hide the grid if frmThumbnails::Find returns one. Otherwise an empty shell stays on screen. This only works if SingleImage_Windows and the test helper thumbnailWindows also look inside the frmThumbnails window's children. frmImg::placeFor must reparent out of the plane when a thumbnail is enlarged and back in when it returns, and Escape should send an enlarged thumbnail back to its cell. A test should check that the thumbnails are children of the grid's plane at their places, and that clearAll hides the grid.